Picture decoding checks only each side of a picture against the maximum bitmap side, never the total area. A small PNG, JPEG or BMP can therefore declare a size whose pixel count, and the memory needed for it, is far beyond anything reasonable, and we start allocating it anyway. Such pictures should be refused from their header with an out-of-memory status. Separately, a large JPEG shown in a small box is still decoded at full size. Callers should be able to say what box the picture must cover, so the JPEG decodes no larger than it needs.

Today each decoder does its own bounds test on the header. `decodePng` compares `image.width` and `image.height` against `kMaxBitmapSide` as unsigned values, `decodeJpeg` does the same with `image_width` and `image_height`, and `decodeBmp` checks `width` and `height` against the same side limit after earlier sanity checks. Nothing limits the product. A picture can declare two sides that are each allowed, and we accept it and go on to allocate a buffer for the whole area.

I want a single rule applied the same way in all three decoders: both sides at least 1, neither larger than `kMaxBitmapSide`, and width times height no more than a new `kMaxPicturePixels`. I'll set that to 100 million in the shared header, next to `DecodedImage`. A small helper in the anonymous namespace, `pictureSizeAllowed`, takes `int64_t` arguments. That keeps the multiplication from overflowing and puts PNG's unsigned fields and BMP's `int32_t` fields on the same footing. Each caller keeps its existing failure path, which returns `GfxStatus::OutOfMemory`, and the PNG path still calls `png_image_free` first. For BMP the lower-bound check repeats one that runs earlier, which is harmless.

For the JPEG size, the choice is between decoding at full size and then downscaling, or letting libjpeg scale inside the DCT. Downscaling afterwards still allocates and decodes every pixel, so it doesn't help. DCT scaling gives 1/2, 1/4 or 1/8 almost for free, so I'll add `coverWidth` and `coverHeight` to `decodeJpeg` and to `DecodeImage`, both defaulting to 0 in the header so existing callers keep decoding at full size. When both are positive, I start with a denominator of 8 and halve it while the rounded-up scaled width or height falls short of the box. I then set `scale_num` to 1 and `scale_denom` to the result, before `jpeg_start_decompress`. The loop stops at 1, so a picture is never enlarged. The rounding up should match the output size libjpeg reports. PNG and BMP have no such scaling and ignore the box.

One deliberate edge case: the area limit applies to the declared size, before any scaling. A JPEG declaring 16384 by 16384 is refused even when a small box would have led to a 1/8 decode. That keeps one rule for every format, and the check runs before any scale decision. Negative or zero box sizes simply mean no scaling.

Beyond this file, the header needs the constant, the new signature and comments. `GfxBitmap` probably needs a way to load from a file for a given box, `CreateFromFileToCover`, which passes the box through to `DecodeImage`. I still need to look at how it is wired and at any other callers of `DecodeImage`.

Tests should pin down several cases. A PNG patched to 12000 by 9000, with its IHDR CRC recomputed, has each side allowed but the area over the limit, so it must fail with `OutOfMemory`. An 800 by 400 JPEG loaded to cover 150 by 60 must come out 200 by 100, because 1/8 would be only 100 wide. The same picture with a 1000 by 1000 box must stay at 800 wide. A tiny JPEG whose frame header is patched to 16384 square must fail both with and without a box. Patched to 10000 square, it must load at 1250 wide for a 300 by 300 box.